Type conversions that read host char arrays and run C++ code have two faults. A char array containing a NUL is cut at that character, so text such as "on" followed by a NUL and more characters can pass as a valid name, number or color. And when the C++ runtime runs out of storage, or is asked for a size no container can hold, the C++ exception escapes into the object system. The host's own out-of-memory and size errors are never raised. Both cases should fail the way the host fails: text is judged whole, and storage failures raise the host's errors.

Today each converter that reads a char array (the on/off boolean, the enum and the styled types) calls qxArrayToString and checks for null itself. The styled code has its own detail::charArrayText for this. A C string stops at the first NUL, so the text rules see only the prefix and may accept it. The converters are registered with the object system as they are, through makeConverter and direct `new` calls. Nothing stands between their from/to and a std::bad_alloc or std::length_error thrown by std::string, std::vector and the like.

For the text, I want one shared function declared in this header that every converter calls. It writes each NUL as the two characters backslash and zero. No name, number or color contains a backslash, so the rules refuse the text as it really is and never accept a shortened version of it. An array without data reads as all NULs. Failing to get storage raises the library's out-of-memory error, so the call sites no longer need their own null checks. The detail version moves here and the copies in the converters go away.

For exceptions, I could add try/catch in every from and to, but a single wrapper is less repetitive and can't be forgotten. The wrapper turns bad_alloc into qxErrMsg(80) and length_error into qxErrMsg(74), the same codes the array library uses for out-of-memory and too-large. It holds the converter by value and forwards constructor arguments. Java conversions also need getJavaDeclarationName, so a constrained specialization derives from the Java base and passes that call through. makeConverter returns the wrapped type, and every registration site that uses `new` directly must wrap too. I still need to sweep those sites. Each catch arm ends in qxErrMsg, which probably does not return, so the functions don't fall off the end.

Tests should cover several cases. A char array with an embedded NUL must be refused, not read as its prefix. A data-less char array must be handled without a crash. A forced allocation failure during a conversion must surface as the host message "Out of memory. Type HELP MEMORY for your options." and leave no live blocks or references behind. The existing allocation-failure test has to accept either the value's allocation or a host array's failing first.